When a contact changed on the server is pulled, what gets written should depend on what the local address book holds. If only the server changed, take the server's version. If both sides changed, take the server's version but keep the local edits as a separate "local copy" record, with a unique name even when that name is already taken. If the local record already equals the incoming card, write nothing. Local edits must never be lost silently.

The pull planning in planPull takes the book's records, the known sync entries, the changed remote cards, a removal list and a stamp, and returns a PullPlan with entries, localCopies, remove and the records it stores. The existing tests cover renames and name suffixes, but nothing pins down one changed card checked against each possible state of the book. Without that, a change in planPull could overwrite a locally edited "ann" with the server's version, or write a card that is already identical. I still need to confirm that planPull branches on all four states the way I want, and adjust it where it does not.

I am writing one table-driven test, cardAgainstTheBook, because the cases share a single remote card ("Ann", 333 at etag "2") and differ only in the book, whether a sync entry links ann at 111, and the expected outcome. If ann is unchanged at 111 and linked, only the server's 333 is stored. If ann was edited to 999, 333 is stored and 999 is kept as "ann (local copy)". If that name already belongs to another record, the copy becomes "ann (local copy) (2)". If the book holds 333 with no link, nothing is stored and no copy is made. In every case the entry for /b/ann.vcf keeps the name "ann" and nothing is removed. QVERIFY2 with the case label shows which case fails.